Rotating an image into a straight (non-premultiplied) 0xAARRGGBB target, such as an SDL surface, costs more per pixel than it should. Every bilinear sample is blended in premultiplied form, packed, and only then un-premultiplied as a separate step before it is stored. This is the common path for on-screen drawing, so the extra work adds up. I want the conversion to straight colour to happen during sampling instead. The result must match, bit for bit, the premultiplied rotation passed through `Unpremultiply`, for every alpha and on both the SSE2 and the plain build.

Right now `BilinearAt` does the four-pixel blend with all eight channels in one SSE2 register, packs the result to a `uint32_t`, and returns it. `RotateRows` then hands any nonzero sample to `store`. For the straight ARGB store, that step probably runs `Unpremultiply`, which unpacks the channels again, looks up a reciprocal and multiplies. The blended channels were already sitting in 16-bit lanes, so this packs and unpacks for nothing. The need is to finish the job while the lanes are still live, with no change in output.

I plan to give `BilinearAt` a compile-time `STRAIGHT` flag that defaults to false, so other callers stay as they are. `RotateRows` takes the straight route only when `Store` is `CStoreArgb`, checked with `std::is_same_v`. In that case it writes the sample directly and skips `store`. I will keep the plain-C fallback honest by calling `Unpremultiply` on the `Bilinear` result there. A separate vectorised un-premultiply pass over finished rows would also work, but it would touch memory twice. Folding the step into the sampler is cheaper and keeps the rule in one place.

The arithmetic has to reproduce (c * k + 0x8000) >> 16, with k = `detail::RECIPROCALS[alpha]`, using only 16-bit lane operations. I split k into high and low halves. The colour times the high half comes from `_mm_mullo_epi16`, and the top of the colour times the low half from `_mm_mulhi_epu16`. The rounding constant 0x8000 only affects the result through a carry out of the low 16 bits of c times the low half. That carry happens exactly when bit 15 of that product is set, so shifting the `mullo` product right by 15 supplies it. The comment's bound of 65281 keeps the sum within 16 bits. I then clamp to 255 by a saturating add of 0xFF00 followed by a saturating subtract, so the pack cannot mis-handle a value over 255. Alpha comes from lane 3 via `_mm_extract_epi16`. The multiply also scales the alpha lane, so I put the original alpha back with `_mm_insert_epi16`. Lanes 4 to 7 hold leftovers from the fold, but only the low four bytes survive `_mm_cvtsi128_si32`.

For edge cases, alpha 255 leaves colours unchanged and alpha 0 means the sample is zero, so I skip both and avoid depending on what the table holds there. A zero sample stays zero, and the `if (sample)` check still leaves those pixels untouched. The single-pixel fast path that stores `p00` through `store` stays as it is, so its conversion still runs through `store`. Whether the clamp ever matters depends on `RECIPROCALS` and on blended colours never exceeding alpha, which is worth confirming against how `Unpremultiply` clamps.

The test should rotate premultiplied images into a straight `CTarget` with `RotateInto`, at several angles including negative and non-round ones. It should assert that every pixel equals `Unpremultiply` of the corresponding pixel from `Rotate`. A smooth blob alone will not reach all the alpha values, so random 32-bit pixels are needed to exercise the reciprocal table and the rounding carry across the full range.